The Center page's information pane is only a static placeholder label. When a new information page arrives, the main form just logs that the pane shows no web pages. The pane should show the chosen information page, and it should be possible to build the center window without the pane, so that the start benchmark can compare startup with and without it.

Right now TCenterPageView builds infoPane_ as a QLabel. It is a styled, word-wrapped panel placed at (16, 224) with width kPageWidth - 32 and height kPageHeight - 238. TMainForm::ReloadInfoPage only writes a log line. I'll move the pane into its own widget class, forward-declared in this header to keep the include light. The view will hold it as a pointer that defaults to nullptr, and a new InfoPane() accessor will expose it. The constructor will take a withInfoPane flag and create the pane, at the same geometry, only when the flag is set. I'm making the flag explicit rather than defaulted, so every caller has to decide.

Because the pane can be absent, every user has to null-check it. ReloadInfoPage will call ShowChosenPage only when a pane exists. TMainForm::BuildPages and its constructor must pass the flag through. Retranslate probably touched the old label's text, so it needs a look. The screenshot tool should wait until the first page has loaded before capturing the Center shots, and it should skip that wait when there is no pane or no web engine. A test should check that with the flag off, InfoPane() is null and reloading does nothing.